The SCPI command reference prints badly in two places. In the generated Markdown table, descriptions with angle-bracketed placeholders such as <code> or <text> outside backticks are read as HTML tags, so a renderer hides them. In the plain-text help, each command's description, query answer and front-panel note run out as long unbroken lines. I want the placeholders to show literally in the table. I want the help's indented text wrapped to 78 columns while the set and query forms stay whole.

Today `MarkdownCell` escapes only "|". Any "<" or ">" goes through as is, so a returns text like <code>,"<text>" becomes markup in the rendered table. I can't escape every angle bracket, because inside a backtick code span an entity would show up literally. The syntax column depends on `<frequency>` staying as written. So I track code-span state by flipping a flag on each backtick and turn "<" and ">" into &lt; and &gt; only outside code. The flag flips before the character is checked, which is harmless because a backtick is never an angle bracket. Escaping of "|" stays the same in both contexts, as before.

`CommandHelpText` currently appends the description with its unit, "Query:" and "Front panel:" as separate six-space-indented lines with no length limit. I'd rather build one sentence run from those pieces and wrap it with a small greedy word wrapper. The wrapper takes the text, the indent and a width of 72, so with the six-space indent every line fits in 78. A word longer than the width gets a line of its own instead of being split, which means such a line can still exceed 78. That is acceptable for identifiers but worth knowing. Text is split on single spaces, so double spaces would produce empty words. The form lines, indented by two, are not wrapped.

The header comment needs to say "wrapped to 78 columns". Tests should check that a returns text with <code> appears entity-escaped in the table, that the existing code-span row with `<frequency>` is unchanged, and that every help line starting with six spaces is at most 78 characters.